When a zip operation fails on a file (it cannot open, read, write, flush, rename or set the permissions of something), callers only get an exception whose message text has the system's reason folded in. A program using the library cannot tell which file failed or why without parsing English text. For example, it cannot react to a full disk differently from a missing source or a permission problem. The error thrown for such failures should also carry the affected path and the system error number in a form callers can read. The message text should stay as it is today.

At present this writer builds every file-related failure the same way. A local SysError helper joins "what" with strerror(err), and the result is wrapped in a plain Error. Output::Write and the pwrite path throw "cannot write " + describe_. FileIn throws "cannot open"/"cannot read" with the quoted source path, and ParallelWriter's fstat check throws "cannot read" too. The path and errno are lost as soon as they become text. The reader side has its own copy of the same helper, and the parallel inflater throws EntryFailure carrying text only. So the duplication and the lost information are project-wide, not local to this file.

The fix belongs at the error type. Error gains a constructor taking the path and the error number, plus path() and errorNumber() accessors. Both are empty/0 for non-file failures such as damage, a cancel or a bad name. A shared FileError(what, path, errorNumber) builds the familiar "<what>: <reason>" text and keeps the two fields. With that helper in place, the per-file SysError copies can go. I prefer this to a separate exception subclass: existing catch sites for Error keep working unchanged, and every Error can be asked for its path without a dynamic_cast. The formatting stays in one place, so the messages read exactly as before.

The awkward part in this file is that the writer only ever knew a "describe" string, a caption like "archive 'x.zip'". It never knew the path itself. A FileError needs the real path, so WriteParallel, ParallelWriter and Output must take the archive path and compose their describe_ text themselves as "archive " + Quote(path). Output keeps both path_ and describe_, so the wording of "cannot write archive '...'" is produced here rather than by the caller. The callers of WriteParallel probably pass a describe string today and need a look so they pass the plain path instead. Otherwise messages would end up double-wrapped.

There are some edge cases. errno must be captured before any other call can clobber it. In the reader's CreateTarget, the old code computed strerror after fstat but closed the fd afterwards, so I save err before close. The "not a regular file" failures have no errno and stay plain Error text, with empty path and 0. The same is true here for the S_ISREG check on a source. For a rename, I attach the temporary path_ as the path, since that is the file the call acted on. In the parallel reader, EntryFailure gains path and err fields so that per-entry write and read failures keep the data when they are queued. The job also needs a path field set from fileName next to describe.

Other places to touch: every remaining "Error(SysError(...))" and inline strerror concatenation in the reader and the inflater. Run::Fail and Failures must carry the whole EntryFailure instead of a string. Whatever later turns those failures into an Error should pass path and err along, and that still needs checking.

Tests should pin down that a write to an unwritable or full target yields an Error whose what() matches the old text exactly. errorNumber() should equal the expected errno (for example ENOENT for a missing source, EACCES for a read-protected one). path() should be the source path for reads and the archive path for archive writes. Damage and cancel errors should report an empty path and 0.